When a field is dragged in adjust mode toward the right or bottom edge, it can stop with only its top-left corner inside the window. That leaves almost nothing to see or grab. Also, once a drag has pushed against an edge, bringing the cursor back does not put the fields back under it where they started, so an out-and-back drag changes the layout. A dragged field should keep a small visible strip inside at those edges, and an out-and-back drag should leave the layout as it was.

Today moveFieldsWithMouse clamps each step's travel with keptInside. For every moved field, that clamp only keeps the top-left corner between the window's left/top and its right()/bottom(). A field can therefore sit at window.bottomRight() and show about one pixel. Worse, the clamped-off part of the travel is simply lost. When the cursor returns, the fields move the full return distance and end up offset from where they began. I want the right/bottom limit to be the window edge minus a small shown extent, LeastShownExtent = 8, or the whole field if it is smaller. The left/top rule stays the corner. The fields in a group still stop together, and a field already outside may come back but never go further out.

To restore the layout, FieldDrag keeps the held-back travel across calls and adds it to the next wanted travel. It only makes sense within one drag. So I remember the dragged field and reset whenever the buttons aren't exactly left or the field changes. I also add endDrag(), which AdjustMode::fieldEvent calls on press and release. Tests should pin down three things. The last place is bottomRight minus 7,7 (window height minus 8 for the top). Dragging out and back returns to the design positions, both for one field and for a selected group pushed past the top. Dragging back after a far drag moves the fields from the clamped place.